With two or more error points and small covers, the parallel cover search often never reaches the smallest covers. Each walk's fate is settled early by where it started. For 7 of 14 with two error points, only some seeds reach 14 rows and the others stay at 16 or 17. The cooling thread can take over the shared best, but that does not get a stuck walk out. I want small multi-error-point covers to reach their best size reliably across seeds. Larger covers must not get worse, and results must still repeat by seed and round count.

Right now every thread in OptimalisFedes starts from a cover: a given one, a greedy one, or EgyszeruFedes as fallback. It records kezdoDb and walks until the threads meet at the barrier. At each meeting the coordinator computes folytat and sets atvesz for a thread when Elakadas is positive, the thread's count is above the shared best, and it has been stuck for at least Elakadas rounds. After the barrier such a thread calls k.Atvetel(kozos). That is the only escape from a plateau, and it pulls the thread toward the same basin as everyone else.

With more error points and covers of only a few dozen rows, each row is a large share of the cover. Whether a walk finds the smallest covers seems to depend mostly on where it began. Taking over the shared best copies a basin that may itself be stuck, so it adds no new variety. What such a walk needs is a new start. I'll add a per-thread restarting mode. When the thread has gone UjrakezdesKor rounds (five) without a smaller cover, it starts again from a fresh MohoFedes cover. It draws from its own k.Generator() and honours allapot.Stop. If the greedy cover comes back empty, the thread keeps walking from where it is.

Restarts cost rows on larger covers, where a walk needs its whole budget to descend. So a helper, Ujrakezdo, limits the mode to Hibapont of at least 2, odd thread indices, greedy starts (moho), and a starting cover of at most 32 rows. The odd-index rule keeps the even threads, thread 0 among them, on the existing path: plain walks with takeover. The mode is decided once, after the thread builds its start, and stored in a char vector that the coordinator reads at each meeting. A restarting thread always has atvesz cleared, so it never takes over the shared best. Its ujra flag is set only while folytat holds, and setting it resets elakadt. The thread acts on it after the barrier, next to where Atvetel is called now.

Determinism matters. The restart decision comes only from round counts at the meetings, and the new cover comes from the thread's own generator. So with LepesKorlat the same seed and round count should still give the same rows. The ujrakezdo flag is written by the worker before its first barrier and read by the coordinator after that barrier. The barrier should order these accesses, but I'd like to confirm that the completion step runs where I think it does. I'm assuming elakadt counts rounds without a smaller cover in the same way as for takeover; that needs a look.

The test should run 7 of 14 with two error points, several threads, a 40-round limit and a fixed seed, twice. It should check that Lepesek is 40, that both runs return identical rows, and that the oracle finds nothing uncovered. The benchmark should also report the starting size r.KezdoDb, so the KisFedes threshold can be checked against real cases.